The inner-style row lighter and the styled row lighter each carry their own copy of the same lighting arithmetic. Both compute the surface normal from central differences of the height rows and take its facing against the light, and both move a picture channel toward its blend with a tone by a weight. The copies can drift apart silently, and a fix to one is easy to miss in the other. The two lighters should share a single definition of each calculation, with unchanged output, and the blend should be usable wherever those kernel bodies are compiled.

Right now `LightOf` and `StyledLightOf` each open their per-pixel loop with the same four lines. `normalX` is half of `here[x - 1] - here[x + 1]`, `normalY` is half of `above[x] - below[x]`, and `facing` is the dot of (normalX, normalY, 1) with (rule.x, rule.y, rule.z), scaled by `InverseSquareRoot` of the normal's squared length. Further down, the toned path in `LightOf` and the tone branch in `StyledLightOf` both compute `picture + weight * (Blend(mode, picture, tone.channel[c]) - picture)`. `LightOf` does it in a loop over three channels, and `StyledLightOf` writes it out separately for red, green and blue. The same expression now lives in four places.

There is also a qualifier mismatch. `Blend` is declared plain `inline`, but the lighters that call it are `TOLLAMERE_KERNEL_BODY`. If that macro ever carries something beyond inline, such as a device or vectorisation attribute, a kernel body calling a plain inline function could fail to build or could lose the attribute's effect. I'll mark `Blend` with `TOLLAMERE_KERNEL_BODY` so it matches its callers.

My plan is two small helpers with the same qualifier. The first returns the facing for column x given the above, here and below rows and the `LightRule`. The second returns a picture channel moved toward its blended tone, taking the `ToneRule`, the picture value, a channel index and the weight. I'd rather not hoist the whole loop body into a shared template. The two lighters diverge right after the facing: one uses coverage and band position, the other uses signed distance with branch-free selections. A shared loop would need extra template parameters or callbacks, and it would hide the deliberate branch-free structure in `StyledLightOf`. Pulling out only the identical arithmetic keeps each lighter readable and removes the duplication that actually matters. I'll also move the "one row lit" comment so it sits above `LightOf` and says it is for the inner style. The normal-convention note belongs on the facing helper.

The results have to stay bit-identical. The facing helper must keep the exact order of operations: multiply by 0.5f, add `rule.z` inside the parenthesis, and sum the squares plus 1 in the same order. Otherwise float rounding could shift results by an ulp and change pixels at the clamp boundary. The tone helper must keep the form `picture + weight * (blend - picture)` and not rewrite it as a lerp, for the same reason. Passing the channel index rather than the tone value is fine, because `tone.channel[channel]` is the same read as before. The helper reads `here[x - 1]` and `here[x + 1]` exactly as the inline code did. That means the callers' padding assumption for the height rows at x = 0 and x = width - 1 stays the caller's responsibility, and it doesn't change.

Nothing else should need to change as long as `Blend`'s signature stays the same. I should still search for other callers of `Blend`, and for any other copies of the facing formula elsewhere in the file or in other lighters, since this is the right moment to point them at the helpers too. I also need to check that `TOLLAMERE_KERNEL_BODY` is defined before these helpers appear, which it presumably is, given `InverseSquareRoot` uses it just above.

For testing, the key property is that output doesn't change. I'd render a set of shapes through both lighters for every blend mode, with banded and unbanded and with hard and soft facets, and compare against output from the current code pixel for pixel. The set should include columns at the row edges and pixels with zero coverage. A direct check of the facing helper is also worth having: on a flat height field it should return `rule.z`, and for a known slope it should match the hand-computed value.